Arguments that the installer puts on a Windows command line do not come back intact. Every backslash in a value is doubled, but the Windows argument rules only halve backslashes that stand before a double quote. Paths such as C:\Games therefore reach the child with doubled backslashes. Today the "from-source" JSON is patched up on the receiving side, but that breaks the same JSON when it is passed straight in argv. The quoted form should give back exactly the original value, so the receiver can take "from-source" as it stands either way.

QuoteArgument and QuoteArgumentW wrap the value in double quotes with a trailing blank. First they double every backslash, then they escape every double quote with a backslash. The Windows splitting rules only treat backslashes specially when they run up to a double quote, so a value like C:\Games comes out of the child's argv as C:\\Games. To cover this, ReadBackQuotedArgument halves every backslash run that is not followed by a quote and does not end the argument, and GlobalConfig::InitInstallConfig runs "from-source" through it. That fix belongs on the wrong side. A value given directly in argv, where nobody doubled anything, gets its backslashes halved too, so \\server\share loses one of its leading pair.

I would rather make the quoting the exact inverse of the Windows rules. Then no reader needs a compensating step, and every other consumer of BuildCommandLine gets correct values as well. I'll add one wide helper that walks the value and counts a pending run of backslashes. Before a double quote the run becomes 2n+1 backslashes followed by the quote. Before any other character the run is emitted unchanged. At the end the run is doubled so the closing quote stays a delimiter. An empty value still gives "" and a blank. The narrow form converts UTF-8 to wide first and then quotes. That is equivalent because backslash and double quote are ASCII.

With that in place, ReadBackQuotedArgument and its header comment go away. InitInstallConfig reads "from-source" unchanged, and the header comment for QuoteArgument should describe the new rule. An installer that still hands over with the old every-backslash-doubled quoting would no longer have its values undone, so I need to check whether such hand-overs can still arrive.

The test should go through a real child process split by the Windows rules, not only through string comparisons. For each case it should start a sealed copy both with the JSON given straight in argv and with a command line built by BuildCommandLine, then check that app_handed_over and the fields come back equal. The cases should cover a plain path, a UNC path ending in a backslash, quotes mixed with backslashes and a trailing backslash, escaped quotes next to backslash runs, and non-ASCII text.